Cancelling a running PostgreSQL statement from the interrupt handler only works for the SQL dataset today, because that logic lives privately inside the dataset's source file. Other code that sends statements to PostgreSQL, and may also sit waiting on a lock another session holds, cannot reuse it. The user sees such a wait end only when the server answers. The cancel behaviour should be usable from anywhere that holds a libpq connection. The dataset's behaviour must not change: the most recently opened PostgreSQL dataset can still be cancelled, and nothing happens under other drivers.

Right now `TPgCancel` is a class inside this source file, and its constructor takes a `QSqlDatabase`. It first checks the driver handle's type name against "PGconn*" or "pg_conn*". It then opens the already-loaded libpq with `RTLD_NOLOAD`, looks up `PQgetCancel`, `PQfreeCancel` and `PQcancel`, and makes a cancel object. It swaps that object into a static atomic slot, freeing any previous one, and installs `CancelStatement` through `SetInterruptAction`. The destructor frees the object only if the slot still holds its own, using a compare-exchange. That is why one dataset per process is served: the last one opened. `InternalOpen` creates the object when the dataset is on PostgreSQL and stores it in `FServerCancel`.

The problem is that the class mixes two concerns. One is knowledge of how Qt's PostgreSQL driver exposes its connection. The other is the libpq cancel machinery, and that part is useful beyond datasets. I plan to keep the Qt-specific part here as a small helper, `PgConnection`, in the anonymous namespace. It returns the raw `PGconn` pointer, or null when the handle is not libpq's. The libpq part moves to its own header, "server_cancel.h", as `TServerCancel`, and its constructor takes that raw pointer. A caller with a connection from elsewhere then needs neither a `QSqlDatabase` nor the driver's type names. I considered leaving the class here and exposing it through the dataset header, but that would tie every user to this file and to Qt's handle.

The null case needs care. Before, a non-libpq handle made the constructor return early, leaving its pointer null so the destructor did nothing. The new class has to treat a null connection the same way: install no interrupt action and free nothing. The static slot, the cancel function pointer and the free function pointer need to stay single for the whole process now that they live in a header. `static inline` members give one definition across translation units, so I probably keep that form. The "last opened wins" rule and the compare-exchange in the destructor should carry over unchanged.

Other changes follow from this. The dataset header's forward declaration and the `FServerCancel` member switch to the new type, and this file includes the new header. `std::strcmp` is still used here by `PgConnection`. The `dlopen`/`dlsym` calls and the atomics move out, so this file's includes for them probably need a look.

A test should cover four things. First, open a PostgreSQL dataset on a table locked by another session, raise the interrupt, and check that the wait ends before the lock is released. Second, open two datasets, close the first, and check that interrupting still cancels the second, since closing the first must not free the live cancel object. Third, close the last dataset and check that interrupting afterwards does no harm. Fourth, open a dataset under SQLite and check that no cancel action is installed.